When the Basis encoder fails on some tiles of an image, the only output is a bare "Trade::BasisImageConverter::convertToData(): …" line. It doesn't say which image or tile failed. A caller that wants to report failures in its own words, for example "could not transcode basis image for tile 1 of image photo - encoding failed with exit code 1", has no way to learn why each tile failed. It also can't keep the converter's own lines out of the log. I want the batch encode to optionally return one failure reason per image and print nothing when asked to. Without that option it should still print as it does now.

The batch `convertToData` writes each image to a scratch PNG and runs the executable once for all of them. Any image the run missed gets a single-image `convertToData` call of its own when `written` holds more than one entry. Every failure goes straight to `Error{}`: executable missing, scratch folder unavailable, a PNG that won't write, a nonzero exit code. So a caller such as the asset compiler can't match a failure to a tile, and it can't replace the generic line with a message that names the image and tile. The fallback for missed images also calls the public single-image overload, which prints on its own. That means any reporting split has to reach those nested runs too.

My plan is to move the body into a private `encode` that fills a `reasons` vector, one entry per image, left empty on success. The public `convertToData` gains an optional `std::vector<std::string>* errors` that defaults to nullptr. When it is given, the reasons are handed back and nothing is printed. When it isn't, the wrapper prints each non-empty reason with the old prefix. I could instead have made `encode` take the pointer and print inline. Separating collection from printing is cleaner, and it lets the retry loop call `encode` on `images.subspan(i, 1)` and copy that single reason into `reasons[i]` rather than going through the printing overload.

There are some edge cases. A missing executable or missing scratch folder fails every image, so a `failAll` helper writes the same reason into each slot. Printing that once per image would flood the log, so the wrapper skips a reason equal to the one before it. This also collapses identical adjacent per-image reasons, which I accept. When a run with at most one entry in `written` leaves images missing, only `missing.front()` gets "encoding failed with exit code N". The run stops at the first failure, so that image is the one it failed on. Any other missing images keep an empty reason, which is worth keeping in mind. The reason strings drop the old `Error` spacing, so I join the text myself, as with "not found at " + `_executable`. The single-image overload still takes `.front()` of the batch call, and its printing is unchanged.

The header needs the new parameter and the private `encode` declaration. The asset compiler should pass `errors` and put the tile index and image key into its own message. Its `Tile` probably needs an index and name for that. A test should use "/bin/false" as the executable and compile a three-tile image. It should expect exactly one line per tile ending in "encoding failed with exit code 1", with no stray converter line, and placeholder tiles in the output.